The code that turns an errno value into a UTF-8 message hands `posix::ConvertText` a `string_view`'s `data()` where a null-terminated codeset name is needed. It works today but is fragile and easy to break. The codeset must reach the converter as a proper C string, with the output unchanged.

Today the function gets the codeset name from `nl_langinfo_l(CODESET, ...)` and wraps it straight in a `std::string_view`. It compares that view against "UTF-8" and "ANSI_X3.4-1968" and returns the `strerror_l` text directly on a match. Otherwise it passes `codeset.data()` to `posix::ConvertText` as the source encoding. `ConvertText` probably forwards it to an iconv-style C API that reads up to a terminator. A `string_view` makes no promise that its `data()` ends in one. Here it does only because the view was built from a C string, and a later edit that trims or substrings the view would quietly break that.

I'll keep the raw `const char*` returned by `nl_langinfo_l` and pass that pointer to the converter. The view stays, but only for the two equality checks. I'll add a note that the ASCII name is passed through because ASCII text is already valid UTF-8. Copying into a `std::string` would also work, but it costs an allocation for nothing. Behaviour doesn't change: the same two codesets skip conversion, and `value_or(text)` still falls back to the raw text. A test should pin down that messages under a UTF-8 locale come back unchanged.